Saving a library drives the progress window through a long run of small calls for every item: set the position, repaint the bar, build the label text, repaint the label, process events. Each caller has to get that order right, and the percentage bookkeeping lives inside the engine. The window should instead be told only the total, each position and the end, and work out its own bar, label and event handling. The visible behaviour must not change. The Progressform tests must keep passing, and their fixture should make it clear that the global progress window exists only while a test runs.

Right now the reporter has separate SetMaximum, SetPosition, Show, SetLabelText, RepaintBar, RepaintLabel, ProcessEvents and Close steps. The save loop calls most of them for every item. It builds the label with ProgressLabelText(ExtendedPercent(k, n)), and a TPercentCursor hidden in the engine's anonymous namespace skips recomputing the percentage where it cannot change. I am folding all of this into Begin(total), Advance(position) and End(). Begin sets the maximum, zeroes the bar, starts the cursor, shows the form and starts the event timer. Advance sets the value. It repaints the bar only when the filled pixel count moves. When the cursor's MoveTo reports a new percentage, it sets "Progress : %1 %" and repaints the label. It processes events when it painted something or when the interval has elapsed. End closes the form.

Once the cursor moves into its own header, the old SaveProgress header only holds ExtendedPercent. ProgressLabelText goes away because the reporter formats the text itself, so the header is better renamed to ExtendedPercent.h. Every includer then has to follow. This Qt test includes SaveProgress.h, so it must switch to the new name. The test's own Label helper already builds the same "Progress : %1 %" string, so its expectations about label text should hold as they are. The label is still driven through TProgressform::SetLabelText and Label1.

While I am in this test I want to fix its fixture. init builds a QTemporaryDir and a TProgressform in two unique_ptrs and points the global Progressform at the form. cleanup nulls the global and resets the form, but it leaves the directory alive until the next init replaces it. Nothing ties the global pointer to the form's lifetime except the order of statements in two slots. I prefer a small struct in the anonymous namespace holding the directory and the form. Its constructor points Progressform at the form and its destructor clears it. The test holds it in a std::optional. init becomes one emplace with the directory validity check inside QVERIFY, and cleanup resets the optional, which now removes the directory too.

Ordering matters here. The destructor body runs before the members are destroyed, so the global is cleared while the form still exists, which matches the old cleanup order. Members are destroyed in reverse of declaration order. With Dir declared before Form, the form goes first, then the directory. I am also keeping mWindow an optional rather than a plain member. QtTest constructs the test object once, and each test function needs a fresh form and folder, which the emplace in init gives.

Inside the tests every mProgress-> becomes mWindow->Form. and every mDir->path() becomes mWindow->Dir.path(). TLabelWatcher now takes mWindow->Form. One WriteLibrary call becomes long enough to need rewrapping. The assertions themselves stay the same.

The tests should still pin down the behaviour the refactor must preserve. A save shows the window exactly once. The labels seen during the save include the expected first, middle and last percentages. The window ends hidden, with the bar at items − 1 and the last label in place. The label keeps its earlier text across a later save of an empty library, which shows and closes the window with a maximum of 0 and sets no label. That last case checks that Begin on zero items neither touches the label nor leaves the window open. The percentage test elsewhere should cover the cursor separately, checking that MoveTo reports a change exactly where ExtendedPercent differs from the previous position.